When the last pair is matched and a screen reader is running, the win question opens at once and takes the keyboard, so the news about that last pair is not heard properly first. The announcement should reach the screen reader before the question appears.

Today `schedule()` queues a `tell()` for after the current event. `askWinQuestion` repaints and then opens the modal question straight away. The question's own event loop takes the keyboard, and the screen reader is still asking about the last pair over the bus. So the news is probably cut short or held back behind the modal. Queuing alone cannot fix this, because the order stays the same. Instead, just before the question, I spin a short `QEventLoop` for `runtime::kNewsBeforeModalMs`, only while `QAccessible::isActive()`. It excludes user input, so no click or key slips in, while queued calls and bus queries still get answered. Without a screen reader nothing waits.

If `tell()` has run in the meantime, the queued lambda should skip, so I check `scheduled_` again. I assume `tell()` clears it, but that still needs a look. The header needs the declaration. The hearing test can no longer expect the box on the first zero-timer. It has to poll for the modal every 10 ms, up to 100 looks, and then answer it.